Two test suites, one for the picture editor's menus and one for cover images, each repeat the same loop to check that every way a user begins choosing a picture leaves exactly one picture reader ready. The check should live in one shared place, so that both suites assert the same thing and stay in step as it changes.

Today, EditorMenusTest and CoverImages each build a vector of named beginnings, pairs of a const char * and a std::function<void()>, and each run an identical loop over it. The loop calls platform::endPictureReaders, asserts that testsupport::runningPictureReaders() is empty, calls the beginning, expects a reader to be on its way at once, and then uses QTest::qWaitFor for up to 3000 ms until exactly one reader is running. Because the two copies are verbatim, any later fix to one could silently miss the other.

I'll move the loop into the test-support helpers next to runningPictureReaders, and give the vector type an alias so callers declare their beginnings the same way. SCOPED_TRACE(name) has to stay inside the helper so a failure still names the beginning. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Both tests then call the helper. The CoverImages test keeps its later check that prompter->shown is empty.